The FVC2002 enrolment test keeps its own private schedule of touches: the spiral of offsets and the rule that picks impression 1 + k % 3. Other tests that replay the same touches would have to copy that schedule and could drift from it. The enrolment test should take both the impression and the offset for each touch from one shared FVC2002 definition, and behave exactly as it does today.

Right now the test file defines a local touchOffset(k). It cycles through a 20-entry table of small moves about the centre, indexed by k % 20. In enrolFinger the impression is computed inline as 1 + k % 3 in the call to extractWindow. So half the touch schedule lives in a helper and half is buried in an expression, and nothing outside this file can reuse it. I want the whole schedule, impression and offset together, to live next to the other fvc2002 helpers. I'm putting it in a shared header alongside Fvc2002Gtest.h and not just lifting the offset table, because the impression rule and the offsets define one touch only as a pair. Splitting them again would bring back the same drift.

The test then includes that header and calls fvc2002::touchImpression(k) and fvc2002::touchOffset(k) in place of the local helper and the inline arithmetic. The shared functions must give exactly what this code gives today: impression 1 + k % 3 and the same 20 offsets in the same order, wrapping every 20. If they do, the enrolment results, including the NotAvailable path, stay as they are. A small check that the shared schedule matches those values for k across a few wraps would pin this down.